When a saved database is read back, a food or meal dropped as a duplicate (or, for meals, for having no ingredient) can still leave its category behind, listed but empty. A category should only survive when another surviving food or meal actually uses it.

The loops in citajPotraviny and citajJedla read each record and hand it to db.PridajPotravinu or db.PridajJedlo. The comments say that a food whose name folds like an earlier one is dropped, and that a meal that is a duplicate or has no ingredient is dropped. They say nothing about categories. The drop probably happens inside those two methods, and the category is likely registered before the entry is rejected, so it stays behind as an empty category. The fix belongs in those methods, which still need a look. The reading loops stay as they are, and this file only needs its comments to describe the new rule.

I prefer that to pruning empty categories after the whole load. Pruning afterwards would also delete categories a user created on purpose and left empty. Tests should cover three cases: a duplicate food with a fresh category leaves no category behind; a duplicate whose category another food also uses keeps it; and a meal dropped for having no ingredient behaves the same way.